Two things go wrong with a project's resource blocks and units. When a block names its unit relative to the project, which happens when the record is made outside Designer, ClearUnsetResFile deletes the project's resource files as if no unit were set. Separately, GetUnitFileName returns nothing when the run-time library passes a component on a form rather than the form itself. Both should resolve to the unit correctly.

Today ClearUnsetResFile decodes the block and checks data.UnitFileName with platform::FileExists directly. A relative name such as "forms/fMain.ui" is then resolved against the process's working directory, not the project, so the unit looks missing and the files are removed. I want to join a non-absolute name onto the project file's parent directory before the existence check. An empty name still counts as unset, and absolute names are left alone. The test should write a block with a relative unit and expect the resource file to survive the clear.

GetUnitFileName compares only the passed object's objectName with each module's FormName. A child component like "lxApp" never matches, so it returns an empty string. Rather than asking every caller to find the form first, I walk up the parent chain and return the first ancestor whose name matches a module. I skip empty names so that unnamed objects can never match a module with an empty FormName. The test should cover a child of FMAIN resolving to MainForm, and renaming the form should make the child resolve to nothing.